The video bench's report only reflects a single start of all N streams per side. It says nothing about whether Porthole's first playback after it launches differs from later ones that follow a video.stop. It does not show Porthole's own CPU while idle, which threads spend the players' CPU, or how much memory stays after repeated starts. The report should time several starts and say how first-picture times were measured. It should add these figures and keep the notes free of repeats, so that start-up and steady-state costs can be compared fairly with gst-launch.

The report's header now says CPU is taken over a window once all streams play and that there are a number of colour switches per N and side. Nothing about start counts appears. printFigures gives the median time to first picture. It adds the slowest time only when more than one stream plays, then the event and PAUSED timings, memory per stream, threads and switch timings. printLoad lists the players, Xvfb and the camera. printNotes gathers each side's problems as they come.

The bench is about to run several starts of all N streams per count and side, with Porthole stopped via video.stop between them. SideFigures gains firstRoundPixelMs, restartedRssKiB and restartedPssKiB, idleCoreShare and threadShares, and VideoRunInfo gains starts. The report has to say all of this. Otherwise firstPixelMs, which now pools every start, is read as a one-start median.

In the header I print info.starts ahead of the duration and switch count, in the order the run does things. In printFigures I keep the pooled median. Below it I add the first start alone, because Porthole's first playback since launch carries costs that later starts may not, and that gap is the point. I drop the streams > 1 guard on the slowest figure. With several starts, even N = 1 has more than one sample, so its worst value means something. A memory row after the last start is shown only when either side has restartedRssKiB set, since it defaults to -1 and a run may not get there. I reuse memoryPerStreamMiB against the idle RSS, as the other rows do. The PSS after restarting is recorded but I leave it out to keep the table short. The footnote gets rewritten: first picture covers all starts, Porthole's later starts follow a video.stop, and CPU, memory and switches come from the first start only.

printLoad gains a row for Porthole idle before playing, taken from idleCoreShare. The baseline column shows kNone, because gst-launch has no idle service.

printThreads is new and declared in the header. For each side that ran, it prints the per-thread-name shares as a percentage of a core and skips those under 0.001. Entries arrive largest first, so the loop just keeps their order. Thread names have digits collapsed to #, and the heading says so. threadShares is filled only with --thread-cpu, so the caller probably calls printThreads only then. I still need to check that. If it were called without the option, every side that ran would print a line with its N and side but no shares.

A player that ends may be reported once per start, so the notes would repeat. I apply removeDuplicates to the whole list after it is gathered, which also catches repeats among the general notes, and I leave a comment on why.

Tests should check several things. The header shows starts, duration and switches in that order. The slowest row appears for N = 1. The restarted-memory row is missing when both sides have -1 and present when one side has a value. The idle row shows no baseline figure. printThreads skips sides that did not run and shares below the threshold. Identical problem strings appear only once in the notes.